If the catalogue lists a table in its 表名 table but gives that table no columns, a headless `court-setup` run cannot build a valid CREATE TABLE for it. Setup should skip that table, print a warning naming it, and still finish successfully with every other table created.

The release catalogue names each table in its 表名 table, and setup builds a CREATE TABLE from that table's column entries. A table with no column entries would probably produce an empty column list, so the server rejects the statement, or the catalogue check treats it as damage and stops the run. Neither is right. A catalogue entry without columns is a data oddity, not corruption, and one empty table should not block the installation. I'll make the builder skip such a table and write "court-setup: warning: catalogue table 空表 has no columns; not created" to stderr, leaving the exit code at 0. I still need to check whether the catalogue validator would reject this case before it reaches the builder.

The test edits release 1 so that 表名 gains the row {99, "空表"} with no matching columns, then runs setup with `--catalogue` and `--drive D:`. It should pin down three things. The exit code is 0. The stderr is exactly that single warning, so no other noise appears. No CREATE TABLE [dbo].[空表] is sent to 法院.